A script that calls itself through ScriptCall and never returns nests one context deeper on every call. Memory grows until the system kills the game. The interpreter should stop such recursion at a fixed depth and report it once per script name. The refused call should behave like a call to a script that cannot be loaded, so the caller carries on. A ScriptJump must still run at that depth.

A damaged image can give a statement an argument list with millions of entries, and every step then binds all of them. A statement should bind only the parameters its command takes.

Today `pushScript` always asks the loader for the script and puts the new context on the stack. Nothing limits how deep `stack_` grows, so a ScriptCall that reaches itself again keeps adding contexts. `jumpScript` pushes first and only then ends the executing context. At the moment of the push the stack therefore still counts the jumping script, even though that script is about to go.

I want one limit, `kMaxScriptDepth`, declared in the interpreter header so a lint tool can quote it. I'll split `pushScript` into an overload that takes `leaving`, the number of contexts that end with this push. The public one-argument version passes 0, and `jumpScript` passes 1 when there is an executing context. The check is `stack_.size() - std::min(leaving, stack_.size()) < kMaxScriptDepth`. The `min` keeps the unsigned subtraction from wrapping if `leaving` ever exceeds the stack size.

When a push goes over the limit, I skip the load and leave the context empty. I prefer this to throwing or aborting. An empty context ends at once, exactly like a script that failed to load, so the caller continues after its call and the game keeps running. The inherited `isSystemScript` and `reservedByte` copying still runs the same way. The message goes to stderr once per name, tracked in a `refusedNames_` set. That set is itself capped at `kMaxScriptDepth` entries, so a flood of distinct names cannot grow it without bound.

The argument side has a separate cause. `bindArguments` resizes `out` to `list->count` and walks every item. `kMaxBoundValues` caps only the values the items expand into, not the resize or the loop itself. I'll give `bindArguments` a `limit` parameter that defaults to `INT32_MAX`, so existing tool callers keep their behaviour. I'll clamp the count to between 0 and `max(limit, 0)`, which makes a negative limit bind nothing. `stepCommand` will pass `parameterCount(index)`. I should confirm that it returns 0 for index 0, so an unknown command binds nothing, and that it matches what each handler actually reads.

`kMaxListDepth` and `kMaxBoundValues` also move into the header. The printing tool can then cut damaged lists at the same budget the runtime uses. The lint tool can bind just up to a ScriptCall's File parameter to warn about self-calls. Both of those tools change alongside this, and their use of the new `limit` argument and the constants needs checking.

Tests should pin down the following:
- A Wait statement over a million-item list leaves `arguments()` at two entries.
- A command missing from the table binds nothing more.
- A direct bind with limit 3 returns 3 with an integer in the third slot.
- A limit of -1 returns 0.
- A script that ScriptCalls itself and then ScriptJumps to a leaf is read exactly `kMaxScriptDepth` times.
- The leaf also runs that many times, which shows that a jump at the limit is still allowed.
- The stack ends empty.
- The "not started: scripts are already nested 256 deep" message appears exactly once.